The point and shaped sources each check a thickness question the same way before searching. Each rejects a rate that is not a positive finite number and an empty layer list, with identical messages. Keep that behaviour and wording exactly, but have one shared definition so the two sources cannot drift apart.

Right now PointSource::ThicknessesFor and ShapedSource::ThicknessesFor both open with the same two refusals. First, every rate must satisfy rate > 0 and be finite; otherwise the method throws "bad rate <number> <dose-rate unit>: a rate is a positive number", with the unit taken from DoseRateUnit(options.dose). Second, an empty layers vector throws "no layer to find the thickness of". After that the two methods diverge. The shaped source also checks distance, and the point source refuses distance in Rates' words. So only the common part moves into an inline helper beside the thickness-search template, and each method calls it first.

The helper takes the DoseQuantity, not the whole RateOptions, since the unit is all it needs. The header therefore includes dose, error, layer and number. It probably also needs <cmath> for std::isfinite, which I should check. The test should pin down that NaN, infinity, zero and negative rates give the exact message with the unit, and that empty layers throw, for both sources.